The test helper that creates a temporary folder depends on POSIX `mkdtemp`, so the test suite cannot build on Windows. Now that the project is gaining a native Windows build, the tests need to build and run there too, each still getting a fresh folder of its own.

Today `TempFolder` builds a pattern ending in `XXXXXX` under `temp_directory_path()` and hands it to `::mkdtemp`, which fills in the name and creates the folder in one step. Windows has no `mkdtemp`, and the project is now getting Windows-specific code paths: a `Win32Platform`, code page conversions, and atomic files. So this helper is one of the remaining things that blocks the build there. The POSIX branch can stay as it is behind the `#else` of `#ifdef _WIN32`.

On Windows I pick a random suffix from `std::random_device` after "quillet-test-" and call `std::filesystem::create_directory`. It returns false when the folder already exists, so I loop until it actually creates one. That keeps `mkdtemp`'s guarantee that no existing folder is reused, which a separate exists check followed by create would not. A real failure such as a permission error throws from `create_directory` instead of looping forever. The destructor stays shared. A test should check that two `TempFolder`s get different folders that both exist.